A few declarations and expressions in the flight-plan reader code are wrapped in a way the project's formatter no longer produces: line breaks that aren't needed, and comments that don't line up. Reformat them so a formatter run gives no diff and reviews of real changes stay clean.

The two declarations for ReadXmlPlan and ReadGpxPlan are each split over two lines, with the PlanProblem parameter pushed onto a continuation. Both signatures probably fit within the project's column limit, which looks like about 100 characters going by the longer lines already in these files. So the formatter would join them, unlike the ReadTextPlan and ReadFs2004Plan declarations above them, which stay wrapped. In the XML helper code, the Text member's trailing comment sits one column short of the Buffer comment. The offset computation in XmlDocument::Parse and the return in ChildText are wrapped in a shape the formatter rewrites.

This is whitespace only. No signature, condition or expression changes, so behaviour stays the same and no test is needed. I'm leaving the wording of the comments alone and not touching other declarations. What matters is that the formatter run is clean and that everything still builds.